The e2e test harness always starts Quillon with a fixed command line, so the soak test cannot run the service without its journal or compare journal-on and journal-off runs. Tests need a way to pass extra command-line options and to find where the journal is written.

Today QuillonService takes only the COM number and the time scale. Its constructor builds Quillon's command line itself from the binary path and `--port`, so a caller has no means of adding flags such as the new `--no-journal`. The soak test also wants to measure the journal's files on disk and has no path for them. The fixture only exposes the scratch folder indirectly, through `log()`.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so existing callers keep compiling. The constructor appends it after `--port` when building the command. A generic option list fits better than a dedicated boolean, because it covers `--keep-stored`, `--indications` and later flags too. Beside `log()` I'll add `stateDir()`, returning scratch_/"state". I still need to confirm in the constructor that the journal really goes there, probably through QUILLON_STATE_DIR in env_. The header also needs `<vector>`. A test should check that a run with `--no-journal` leaves no journal files in that folder, and that a default run creates them there.